The program-wide state (system folder, configuration-ok flag, local preferences, the data module and similar) lives as loose globals in the catch-all core header. Every form, module and test pulls in that whole header just to reach one or two of these values, so nothing shows which file depends on which part of the shared state. We want that state gathered under one clearly named owner that callers reach through a narrow include. The server-outage test should then set up and read state the same way as the rest of the code, with no change in what it checks.

The server-outage test includes the general core header and touches globals directly. It sets SystemDir to a temporary folder before creating the configuration table, asserts ConfigOK after OpenConfiguration, turns the start-up function off through GlobalLocalPreferences, and then works almost entirely through DM->tbFamilyInfo and DM->tbIndivInfo. It refreshes, edits, posts and cancels on them while the server is stopped and again after it comes back. None of this is wrong in itself. The trouble is that these names are free-standing globals declared next to unrelated helpers, so the include says nothing about what the file needs.

The wider work gathers that state behind one accessor, Program(), declared in its own header, core/ProgramState.h. Helpers that used to come from the same big header get headers of their own. Other files pull in core/ModuleCode.h or core/FileInFolder.h where they need them. This test uses only state, so ProgramState.h is the one include it needs in place of Core.h. I should still build it to be sure nothing else it relied on came in through Core.h. The configuration headers and SetDatabase are already included separately, so they should still resolve.

I could keep the old global names as references bound to members of the new object. That would leave this file untouched, but the dependency would stay hidden and there would be two spellings of the same thing. Writing Program().DM and Program().SystemDir at each use is wordier. It does make the shared state plain to see, and it matches what the events form, the contributions entry form and the main-form test are switching to. A local alias at the top of each test would save typing, but it would also make this file look unlike the others for little gain.

The rewrite has to be mechanical, and I need to watch a few spots. The lambdas passed to act capture by reference and call Program() inside. That is fine as long as Program() hands back one long-lived object, which I expect but should confirm. In the restart-while-editing test, the storedName helper and the UPDATE from the other connection read the family ID through DM. Those reads have to reach the same table the form uses, or the "changed by another user" check would mean nothing. Order matters in SetUp: SystemDir must be set on the shared state before CreateConfigurationTable and OpenConfiguration run, just as now. Because the state now sits in one object that lasts across tests, whatever TearDown resets (the form, the data module) still needs a look. I must not leave a dangling DM pointer for the next test in the binary.

No assertion should change. The outage test still expects exactly one prompt for the first failure and the ones right behind it, naming "127.0.0.1" and saying the connection "was lost". After the 600 ms wait it expects a second prompt saying the server "could not be reached". Once the server is back and ReconnectPauseMs has passed, the refresh and rename should succeed without a third prompt. The restart test still expects the first save to land as "Returned", and a conflicting save to fail with "changed by another user" while the stored name stays "Theirs". It also expects no "Unable to free statement" warnings. Exit while the server is away must still end the program cleanly.

So the test pins down that moving the state behind one accessor changes no behaviour. The data module SetUp builds on the form's database is the one the tests reach, the system folder set in SetUp is the one configuration opens from, and outage handling, reconnect and conflict detection behave as before. If anything here fails after the switch, the likely cause is two copies of some piece of state, not the outage logic.